When following the system brightness, our own DDC tool sets each monitor's level without reading it back. A monitor that accepts the set but keeps its old luminance then goes unnoticed, and the app shows the wrong brightness. Once the level settles, the app should catch such a monitor and report that it did not take the level. It should also keep showing the monitor's real brightness.

Today a follow step with our luminance tool probably just sends the level and records it. Nothing checks that the monitor actually changed, so a panel that silently ignores the set stays at its old value while we believe it took the new one. Reading back after every step would slow down following. Instead I want a setting in ControllerConfig that says the tool sets without read-back. With it, the controller waits until the level settles and then reads the monitors once. A single-shot timer restarted on each step does this, and its timeout calls confirmLuminance. The scripted test tool reads back as before, so its config must set the flag to false explicitly.

In this test fixture the config turns the flag on. The test should clear the fault on monitor 4 and check it follows to 80. Then it puts monitor 5 into an "ignore-set" fault and moves the level to 35. Monitor 4 should reach 35. The status should eventually read "自动同步失败：LG HDR 4K 没有接受亮度 35，仍为 80", and the second monitor's reported brightness should stay 80, not the requested 35.